The info command's separator logic reads ambiguously: a conditional string literal is concatenated with a std::string, which looks like pointer arithmetic at a glance. Comma placement in the JSON message array and the blank line between text reports should read plainly, while the output stays byte-for-byte the same.

Today InfoAsJson builds the message array by prefixing each element with `(i ? "," : "")` plus JsonString, and RunInfoCommand prepends `(i ? "\n" : "")` to InfoAsText inside a nested ternary. Both compile because the right operand is a std::string. Still, the reader has to work out that this is string concatenation, not pointer offsetting. It would also be easy to break: if the right side ever became an integer, it would turn into pointer arithmetic with no obvious sign. I'd rather put each separator in its own statement. The loop appends ',' only when i is non-zero, then the quoted string. The text is built first, and a single '\n' is inserted at the front only when the output is not JSON and i is non-zero. A comment notes that this is the blank line between files.

The edge cases should keep their current behaviour. An empty Message still gives "[]", and the first file in text mode gets no leading newline. JSON lines still end with "\n" and have no separator before them. Existing output tests should pass unchanged. The companion test tidy-up keeps the same 86-byte payload with a leading zero filler.